Posting return lines can race with a revoke of one of the same charge slips at another station. Both can read the old returnable quantity, and both go through. Wanted: the two are serialized, and a post checks its lines against whatever a concurrent revoke has already done, so no over-return slips through.

Today PostReturnLines works out what each slip and item can still be returned with a local helper, returnable. It sums issued minus memo-returned minus pending requested from tbInvStockcard and TBPHARMACOMMUNICATION, then writes the stock card, log book, request rows and adjustment note inside the transaction. Nothing stops a revoke of one of those slips at another station from running at the same time. Each side reads a snapshot taken before the other writes, so the OverReturn check can pass on stale figures. I want the post to lock the lines' slip rows first, in the transaction, before it weighs anything. A concurrent revoke then either waits for the post or the post waits for it, and the quantities are read after the other side commits.

The slip-side reading probably belongs with the revoke code in a shared SlipLines helper, so both paths lock and read the same way. The local returnable can then go, and the write steps are split into a write function that PostReturnLines calls under the memo number. The header comment has to state the new lock and wait behaviour. OverReturn and DbError must still leave nothing written and the memo counter unchanged. A test should start a revoke and a post on the same slip from two connections. It should check that the post waits, then rejects with OverReturn whatever the revoke removed, and that the counter is unchanged after the rejection.